Text pulled from composite (Type0) fonts comes out wrong in two cases. In engineering drawings, embedded TrueType symbol subsets shown by glyph number, with Identity-H, no ToUnicode and no CIDToGIDMap table, turn into stray letters: "60,00 ± 0,02" reads with a "B" for the plus-minus sign, and a perpendicularity sign becomes a "D". In CJK fonts read through a collection's table, a code that falls to .notdef yields U+FFFD, which splits a number the page shows whole. These glyphs should give the character the font program itself assigns, or no text at all.

Today `getNextChar` asks the embedded ToUnicode map (by raw code) or the external collection map (by CID) for text. Any count of at least one is taken as is. Only when the embedded map explicitly maps a code to nothing does it try `programCharacterOfCID` and otherwise emit nothing. In every other case the CID itself ends up as the text. For a TrueType subset addressed by glyph index, that CID is a glyph number, so the plus-minus glyph at 66 reads as "B". There is a second problem: the collection tables return U+FFFD for glyphs they have no character for, .notdef at CID 0 among them, and I pass that straight through as a real character.

For the collection case I only want to treat a single U+FFFD from the external map as "no text". I won't touch what an embedded ToUnicode says, because there the author chose the value. For the glyph-number case I'll widen the existing "maps to nothing" branch. When a program is embedded and its CIDs number glyphs, the program's own character map decides, and if it gives nothing, there is no text. I'll put the "numbers glyphs" question in a small helper, `cidsNumberGlyphs`. It holds for a CID font that is not `KXPDFCIDType2Font` (a compact CID-keyed program), and for a TrueType one whose `cidToGIDLen()` is zero. A font with its own CIDToGIDMap table picked its CIDs itself, often by character, so falling back to the CID as text stays right there. Treating every unmapped CID as textless would be simpler, but it would lose that text.

One consequence is deliberate. In the existing test "the program's characters", code 2 is left out of the ToUnicode map, and with a program embedded it used to read as U+0002. Now it reads as no character, because CID 2 is a glyph number the program gives no character for. The "no program" case still shows U+0002, since nothing there is embedded, so I'll update only that one expectation. Fonts without an embedded program behave as before, apart from the U+FFFD from a collection's table.

Alongside this, the Type0 font gains an override of the base `glyphOutlineOfCode`, which returns nothing by default. It outlines `glyphForCID(code)` from the embedded program through `kx::detail::outlineOfGlyph`, and the simple 8-bit font gets a counterpart. I still need to check which caller uses these outlines. The header needs the override and the helper's declaration.

Tests should cover three things. First, a new case in the CJK table test: UniGB-UCS2-H with codes for "7", an unmapped code and "1" should give "7", no text, "1", with empty text rendered as a marker in the loop. Second, a generated TrueType fixture with glyphs for plusminus, Oslash and one glyph no character maps to, shown by glyph number: it should read ± and Ø, and nothing for the unmapped glyph. Third, the same program with a CIDToGIDMap table should still yield the CID as text where the program is silent. The fixture script needs python3 fonttools, so the test should skip when the font cannot be made.